Under GNOME on X11, tavelon still makes RandR changes when GNOME's display interface cannot be reached. This happens when run under sudo, which keeps DISPLAY but drops DBUS_SESSION_BUS_ADDRESS, or when the bus given is not GNOME's. Mutter then refuses the resulting layout. Under GNOME's window manager, tavelon should refuse to change anything and print a message that names the actual cause.

Today ChangeWouldBypassGnome refuses only when mutter::BusLibraryMissing() is true and x11::GnomeWindowManager() holds. BusLibraryMissing requires HasBusAddress() and a failed LoadSdBus(). So a run with no DBUS_SESSION_BUS_ADDRESS, the usual sudo case, falls through to the X11 service and changes through RandR behind Mutter's back. So does a run whose address points to a bus without Mutter. That leaves a layout GNOME rejects. I want the GNOME window manager test to decide on its own. Whenever we reach this point under GNOME, the Mutter interface was out of reach for one reason or another, so the X11 path must change nothing.

The message should still say why. I check BusLibraryMissing first, then a missing address, and otherwise report that the interface is not on the given bus. The missing-address message should point the user to their own desktop session. HasBusAddress is currently file-local in the mutter code, so it has to move to after ApplyMonitorsConfig and be declared in the header. Tests should pin down all three messages, show that the function returns false when GnomeWindowManager is false, and show that nothing is changed in each refusal case.